Reaction Q-values are reported less faithfully than the tables allow. A Q the evaluation tabulates is written to decimals derived from its uncertainty, not to the digits the table printed. NUBASE excitations given as approximations ("~8000") or limits (">2562") are used as if they were plain values, so Q shows no "~", "<" or ">". Elastic scattering off a nucleus the mass table lacks quietly yields Q = 0. When the compound nucleus's Q cannot be worked out, nothing says why. Q should carry the table's digits and the excitation's relation. Impossible cases should be refused with a reason.

Today a tabled Q is assembled in FromTables from the table's value and uncertainty converted to keV by InKeV. Nothing records how many decimals the table printed, so the text side falls back on DecimalsFor and its uncertainty-based rule. ExcitationOf reads a bare MeasuredValue from Tables.Excitation, and LessExcitations adds it to Q with only its uncertainty and estimate flag. MassesQValue loops over CoefficientsOf(Written), so nuclei that cancel are never looked up. A reaction like 300Fe(n,n)300Fe comes out as Q = 0, sourced to "uncorrelated masses". ReactionEnergiesOf simply drops the compound Q when ReactionQValue refuses it.

For the digits, I want the decimals the table printed, recovered from the double as read. I format the value with to_chars in scientific form to 15 significant digits, which is what a double faithfully keeps of a decimal figure. I strip trailing zeros from the mantissa and take fraction digits minus the exponent, floored at zero. The shortest round-trip form would also work for a freshly parsed value. The fixed 15 digits is more robust and still drops binary noise. A trailing zero the table printed is lost either way, and I accept that. Value and uncertainty take the larger of their two counts. InKeV then subtracts three to move from MeV to keV decimals, clamped at zero. QValue carries this as DecimalsKeV, and the text side adds the three back. A Q worked out from masses leaves DecimalsKeV empty and keeps the old rule.

Each NUBASE excitation subtracted from a tabled Q can only lower its precision. So DecimalsKeV takes the minimum with the excitation's printed decimals. Energies typed in brackets count as exact and do not lower it. A ground state comes back as an empty KeVValue with zero decimals, which would wrongly clamp DecimalsKeV to 0. I skip any excitation that is zero with zero uncertainty; it changes nothing else anyway.

Relations need the header's Excitation callback to return a StateExcitation that holds the NUBASE relation. An approximate excitation makes Q estimated and, if Q was a plain value, approximate. A limit makes Q a limit in the direction implied by the sign the energy enters with. A lower limit entering positively bounds Q from below, and entering negatively bounds it from above. If two limits imply opposite directions, Q is bounded on neither side. I refuse that with a message naming the state, rather than printing a meaningless bound. If a limit follows an approximation, the limit wins, which seems right since it says more.

For elastic cases I check every particle with A > 0 against the mass table before cancelling. That refuses the missing nucleus by name. When the coefficients are all cancelled, Q gets source SameNuclei and an Exact flag. Any excitation with a nonzero uncertainty clears Exact, so the text can omit the uncertainty only when it truly is zero. In ReactionEnergiesOf I store the compound refusal in CompoundMissing and return early. The ReactionKinematics initializer needs one more member. The text side probably still needs a look so it shows that reason and the relation sign.

Tests should pin down several things. The missing-nucleus refusal for 300Fe(n,n)300Fe. The both-sides refusal for 154nLu(n,n)154nLu against the 2003 fixture, so the refused-case table needs a per-case table selector. The tabled Q written with the table's decimals, narrowed by a NUBASE excitation. A limit or approximate excitation producing ">", "<" or "~" with the right direction. Elastic Q being exact with no uncertainty.